When a record's own start or end tags are damaged but its fields survive inside an element under some other name, the reader passes that element over as harmless unknown content. The record is lost without any report. Only a bare field standing directly in Root is caught today. Such remains should be reported as damage like other damage inside Root, whether the element is held in memory or searched for in the file, while ordinary unknown elements are still passed over.

Today `RootCursor::Children` sets `m_strayContent` for a child of Root only when the gap holds a NUL byte or when `IsFieldName(name)` is true. An element whose name was garbled, for example a torn `<Record>`, still holds field tags, yet it looks to the walker like any foreign element and is skipped. I want one predicate, `IsRecordRemains(name, content)`, that covers both cases. It is true for a lone field, or for an element not named `kRecordTag` whose content holds a format tag according to `FormatTagIn`. `kRecordTag` is excluded because a real record naturally contains field tags. A self-closing element gets empty content, and in `cut` I take the content as the span between `close + 1` and `end`. Foreign elements holding no format tags keep being passed over.

Elements that outgrow the window are looked for in the file rather than held, so the same check has to run over file pieces. That path probably needs a `FormatTagAhead` search, and the pieces must overlap by the longest tag `FormatTagIn` can match. I define `kLongestFormatTag` as the longest name plus four, for "<" and " />", which needs `<algorithm>` for `std::max`. The reference model in the tests gets the same rule, and the header comments should describe it too. Tests should pin down three things: a renamed element holding fields counts as damage, a foreign element with plain text does not, and a tag split across a piece boundary is still found.